Today an operator's abort with no run in progress is kept: it quietly makes the next run fail on its first report. A stray abort, for example an exit while idle, therefore poisons a run started later. The run that executes can also differ from the one the operator asked for if the selection moves before the project task starts it. Wanted: an abort counts only for a run that has been asked for or is in progress, and it is gone when that run ends. The run executes the entry chosen when it was asked for. Its verdict is logged, with "aborted by the operator" when that was the cause.

Right now R8K2_EOL_GUI_SetAbortFlag just stores 1 into an atomic flagabort. The header documents the consequence: a request made while idle refuses the next run's first report. RunMarlin reads the selection under browser_mutex only when it starts. So the GUI thread's request and the project task's start are separated by a window in which the browser can move. Nothing ties the abort to a particular run, and nothing records what was requested.

I want a single atomic word holding "requested", "running" and "abort" bits, instead of a separate flag plus a lock. That way SetAbortFlag can use a compare-exchange to set abort only while requested or running. It stays lock-free, which matters because the headless runner sets it from its signal-collecting thread. A new RequestRun, called on the GUI thread, refuses when nothing is selected or the state is non-zero. Otherwise it copies the stripped selected path under browser_mutex and marks the run requested. RunMarlin takes the requested path if there is one, else the current selection, as a direct call does today. It then moves to running while keeping any abort asked for since the request. It logs the verdict: success at level 3, failure or operator abort at level 1 with the error. Then it clears the state, including on the -112 nothing-to-run path, so an abort never outlives its run.

Tests should pin down several cases. An idle abort leaves AbortRequested false and the next run succeeding. An abort after a request yields -144 and the "aborted by the operator" verdict. The run after that is unaffected. A -112 run still ends the state. The requested entry runs even after the selection moves, and a second request is refused. The screens' exit handling should probably use RequestRun and wait for the run to end.